Discovery code is tied to POSIX socket headers and types. The MdnsSockets header and the NetworkDiscovery interface both expose sockaddr_storage, and the tests and fuzzer build senders by hand with inet_pton and htons. That keeps this code from building off POSIX. Senders should reach discovery as plain IPv4 address-and-port values, with no BSD socket types showing outside the socket layer.

Right now the MdnsSockets header pulls in netinet/in.h and sys/socket.h. Its DatagramHandler hands a sockaddr_storage to NetworkDiscovery. velmora_callback then runs that through describeIpv4Sender, which uses getnameinfo to make "host:port" text. It rejects anything that isn't AF_INET, and the caller cuts the port back off to get the address. So the only thing discovery needs is an IPv4 address, and the socket layer already opens no IPv6 sockets. I'll have the sockets layer, through platform/MulticastSockets.h, pass a platform::Ipv4Endpoint: a host-order address plus a port. NetworkDiscovery then formats the dotted address itself with simple shifts. This also drops netdb.h and the forward declaration of sockaddr_storage. The private helper openQuerySocket takes in_addr, so it and openListener move out of the header, probably into the platform code. I also need to check that interfaceAddresses keeps a byte order its users agree on, now that the comment saying "network byte order" is gone.

The IPv6 check in velmora_callback becomes redundant, because the type can't carry an IPv6 sender. The AnswersFromIpv6SendersAreNotFiled test has nothing left to express and goes away. The test helper builds its endpoint from juce::IPAddress bytes, and the fuzzer passes { 0x0a4d0002, 5353 } directly. Tests should confirm that a filed unit's address reads back in dotted form, with no port, for a given endpoint.